Two ELF tests hold a reference returned by the test helper `section()` into the temporary vector produced by `sectionsOf(...)`. The temporary is destroyed at the end of that statement, so every later read through the reference is a dangling access. Callers need a way to look a section up in a list they don't keep, and the result must stay valid for the rest of the test.

Right now `section()` returns `const SectionInfo&` to an element of the vector it is given. When no section matches, it returns a reference to a function-local static default. The two tests, ACandidateFarLargerThanItsSectionsIsNotChecksummed and AClaimThePayloadFallsShortOfTouchesOnlyWhatInflates, call `section(sectionsOf(...), name)` and bind the result to a `const SectionInfo&`. Lifetime extension doesn't reach through a function's return value, so the vector dies at the semicolon. The later uses of `link.header` and `info.header` then read freed memory. This probably works by luck today, and sanitizers would flag it.

I could make both tests keep the vector in a named local first. That only fixes these two call sites, and the helper would stay easy to misuse. Instead I'll have `section()` return `SectionInfo` by value, add a comment saying why, and let the not-found path return `{}`, which drops the static. The two tests then bind a plain `const SectionInfo` rather than a reference. Other callers of `section()` probably still compile, but any that bind a reference to a persistent list should get a quick look.